Today the converter takes the character set its umlaut codes suggest, even when the text would read better as another set, or when it fits no set at all. It should check whether the text actually reads as German. When no set fits, it should leave the file unchanged and say why. When the choice is uncertain, it should convert the file but mark it doubtful, so the person can check it and undo it.

Right now the result record keeps the set that was taken and the line ends, besides the output, the kept original and the reason. The umlaut-code guess from decide_style is passed through chosen_style and stored with nothing else attached. To let the reports say more, the record needs three new fields. The first is umlautStyle, the set the umlaut codes picked, which can differ from the set finally taken. The second is a doubtful flag for when no set read as German text. The third is nextBest, the runner-up in that doubtful case, so describe_doubt can name both sets. Each field gets a zero default, like the fields already there, so conversions that skip the second reading stay unmarked.

A file that reads as no set also needs a reason. The describer tests for it by comparing with the reason string, so the reason must be one shared constant, kNoKnownSet, declared extern here and defined once beside last_result. A plain literal at each use would be a separate copy, and the match could break if one copy were edited. The describer shows this reason as it is and does not treat it as a file name. Tests should check that a doubtful conversion shows the doubt note and the next-best set. They should also check that a file fitting no set is reported as "no known character set found; left as it was".